The "管理提醒" reminder list never lets go of long-standing customers. A customer whose registration date plus the follow-up interval has passed stays on the list for ever, even right after a visit that moves the next visit date into the future. For anyone registered more than one interval ago, the list becomes noise. The registration date should only decide whether a customer is due when that customer has no next visit date yet. Otherwise the next visit date alone should decide, so that a visit takes the customer off the list until that date passes.

Right now reminderList builds a where clause that ORs two tests. The first is Nextdate before today. The second is dateadd('d',dateday,sign_date) before today. The second test does not look at Nextdate at all. For any customer whose sign_date is more than dateday days in the past, it is permanently true. Recording a visit pushes nextdate forward, but the customer still matches on the registration arm.

The fix is to guard the registration arm so it only applies when Nextdate is missing. I'd rather do this than drop the arm, because a newly registered customer who has never been visited has no next date, and that customer still has to surface once the interval runs out. Missing can mean either NULL or an empty string, depending on how the row was written, so the guard has to cover both. Ordering and the selected columns stay as they are.

The exact-text assertions for the query need updating alongside: the StartupTest parameter check and the NodeCatalogue query-text test. The due-customers table should gain two rows. One is a customer registered 400 days ago with a next visit in five days, who must not be due. The other has an empty-string next date and a lapsed interval, who must be due. A visit-record test should also pin down the flow for a long-registered customer: on the list before a visit, off it afterwards, and back on once nextdate is set into the past.